Every read that checks a branch and a client currently makes several separate database round trips: one to confirm the branch, one to confirm the client at that branch, and sometimes one more for the service. The service lookups in EfetFaturReads (GetServico, GetVdServClie) should validate branch and client with a single database question. The refusal messages and the order in which they are raised must not change.

Right now GetServico and GetVdServClie build a RequestChecks, call KnownBranch, and then pass the result to ClientOfBranch. KnownBranch asks BranchRepository::Exists. ClientOfBranch asks ClientRepository::IsClientOfBranch against CLIENFILIAL. ServiceKey and Filter chain the same calls, and ServiceKey also calls ServiceOfClient. That means one query for each part of the key. Inside RequestChecks I'm replacing this with a single lookup that reports whether the branch, the client-at-branch and the service-of-client are known. Judgements then run in order on that result. Doing the check in one place lets the per-part repository checks (Exists, IsClientOfBranch, IsServiceOfClient) go away, so ClientOfBranch and ServiceOfClient go too.

These two reads need branch plus client and nothing else. I'll give RequestChecks a ClientKey that returns a HeadcountKey and read known.branch and known.client from it. I could keep the two-call pattern on top of the single lookup, but that would query twice. The client code the reads use must stay the unformatted one: the type letter followed by the registration number's letters and digits, with punctuation stripped. An empty client must still be refused as "Cliente deve ser informado." and must not reach the database as a bare lookup. GetServico keeps its empty-service path through OptionalServiceCode. Tests should check each refusal and its precedence: branch before client. They should also check that a punctuated client box still resolves, and that each call makes exactly one database query.